The test helpers for the GIF writer tests spell out simple assignments more verbosely than needed. MakeState turns a bool into 1/0 with ternaries, and ReadGif assigns a frame's width and height on separate lines. The helpers should be tightened to match the compact style being adopted across the tests, with no change in behaviour.

MakeState currently writes `c.withOrientation ? 1 : 0` into m_withOrientation and the reverse ternary into m_withoutOrientation. Assigning the bool and its negation directly gives the same values, since a bool converts to 1 or 0. I still need to check the field types. If they are bitfields or integers, the implicit conversion works as it does now. In ReadGif, f.width and f.height come from image.ImageDesc.Width and Height. I can join those two assignments with a comma operator, the same way the neighbouring tests now set options.delayMs and options.pictureHeight together. The order stays left to right, so f.width is still set before f.indices uses f.width * f.height.

I am not adding anything new. m_colors64 keeps its own ternary because it tests colors32, not a bool it inverts. No new test is needed. The existing GifWriter and AnimationPage tests use these helpers, and they should keep passing unchanged, which pins down that nothing in behaviour moved.